Some lines in the feed properties code run past the column limit the rest of the project keeps. One is the caption choice for folder entries and one is the health cause assignment. The wanted outcome is that these lines wrap the way the formatter wraps them, with no change in behaviour. Consistent layout keeps later diffs clean and review easier.

In OpenFeedProperties, two statements are longer than the column limit the other sources are being brought to. The first is the ternary that picks a folder's caption, taking the caption attribute for a folder node and the item text otherwise. The second appends the feed's failure to values.HealthCause. In the same effort, other files get the same treatment: braces moved onto the signature line, short ifs joined onto one line, initializer lists with trailing commas, and "// namespace" comments. So this is a formatting pass driven by the project's formatter style. It is not a logic fix.

I'll break each long expression where the formatter would. The assignment target goes on its own line, with the ternary indented under it and, where it still runs long, its branches aligned on ? and :. I won't restructure the logic into if/else or extract helpers, even though the casts are long. That would change more than layout and would drift from what the formatter produces. Nothing semantic moves, so the existing tests should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.